In the postal-source screenshot test, the step before the Korea Post shots relies on a zero-length timed wait and hopes the source line's new text is laid out and painted by then. The test suite waits for conditions, not time. The shots should always show the line as it was last set.

Right now, after checking that Form5->sourceLine reads "우체국 자료 (2024-01-15 기준), … 에 불러옴", the test calls QTest::qWait(0) and then grabs Form5 and saves the screen. A zero wait is still a wait on time. It is unclear what it processes, and it breaks the project's rule of waiting for conditions. There is also no condition left to wait for here. The text is already set. What remains is handling what the window has been told, such as the layout and the repaint, before the grab.

The waiting header is gaining a helper, HandleQueuedEvents. It sends the posted events, runs deferred deletions, processes events, and returns at once. The print test is also to use it. I'll include waiting.h and call the helper here, with a comment that says why. A timed WaitFor would be wrong, because no condition can be polled. The check stays the same: the saved postal-source-koreapost images have to show the new source text.